Scanning an ASF recording for its GPS data is slow. Each packet is read from the file on its own, and every read gets a freshly allocated buffer. The reader should take the file in large blocks and reuse its buffers. The unscrambler's behaviour must not change.

Today every Read allocates a new array of the requested size into m_ReadBuffer, and the walkers throw it away with m_ReadBuffer.reset() after each packet. Each packet also costs a separate small read on the TFileStream. Walking a large file therefore means one small read and one heap allocation per packet. I'll give the base constructor a readAhead flag. When it is set, Open wraps the file stream in a read-ahead stream. The GPS reader sets it and the encoder passes false, so the encoder keeps plain read-write access. A ReleaseReadBuffer call keeps the last block as a spare, and the next Read of the same size reuses it instead of allocating. This fits the loop, since packets all have m_PacketSize.

The reader can go further and take packets in place from the read-ahead stream. It should fall back to Read when no view is available, so that the end of the file still gives the same error code and log line. A test should check that the read-ahead stream matches a plain stream's bytes and positions under random reads, seeks and views. A view must return null, with the position left unchanged, when too few bytes remain or the request is larger than a block. Writes must return 0.